Creating a scene's entities one after another gets slower as the entity pool fills, because each new entity is found by searching the pool from the start. Creation should not rescan the entities already in use. It should still hand out the lowest-indexed free entity first, whether that entity was freed by removing all its components or by removing its last one.

Today `EntityManager::CreateEntity` walks the pool from index 0 and picks the first entity whose `components` is empty. Building a scene therefore costs quadratic time. Entities ahead of the free one are rechecked on every call. I want the manager to remember where the search should start: an index before which every entity has components. The manager only moves that index forward past entities that have components. An entity that is handed out stays free, and stays first, until it gets a component, so two calls in a row without adding a component return the same entity. That matches the old behaviour. The index can only fall back when an entity becomes free again. The entity sees that happen, so it tells its pool from `RemoveComponent` when the last component goes and from `RemoveAllComponents`, and the pool keeps the minimum.

For that, each pooled entity needs a pointer to its pool and its index, set in `Grow`. An entity built on its own has no pool and tells no one. The test should pin down several cases. The lowest freed entity comes back first whichever way it was freed. Never-used entities follow in order. An entity that loses one component but keeps another is not free. A standalone entity emptying out leaves the pool's answer unchanged.